With every-factor tau spacing selected, the tool silently picks averaging factors for each file and never says how it did so or what that means for the deviations and long-term results. Users are left guessing, especially for gapped recordings. Each file should get notes on stderr, prefixed with its name, whenever that spacing is in use.

In main, each recording takes one of two paths. If it has no holes, or the holes are joined, deviations come from y directly. Otherwise the data goes through SpreadRecording, and the rows come from spread.Values and spread.Present. Under TTauSpacing::All the factors come from the length of the series actually analysed, and that length is y.size() on the first path but spread.Values.size() on the second. Nothing records which length applied, and nothing tells the user about it. The comment calls this count what "the six's factors" are reckoned over. That naming is unclear to me, but it is the number the notes need.

I set sixOver to y.size() first and switch it to spread.Values.size() in the spread branch. After the long-term results exist, I pass it to a helper along with whether short-term kinds exist, result.Kinds and result.LongTerm. Each note goes through Complain with the name prefix, before the skipped-lines message. I do this in main rather than inside the compute functions because only main knows which path ran. The helper itself still needs writing. A test should check that a gapped, unjoined file gets notes based on the spread length, and a joined one on the raw count.